The sources under the picgen and chartgen generators, plus the GIF decoder and its tests, are formatted inconsistently. Some files indent the contents of anonymous namespaces and some do not. Long expressions are wrapped by hand in different ways, and some trailing comments are padded into columns. Every edit ends up mixing real changes with whitespace churn, which makes reviews harder. I want the whole code base to follow the project's single formatter style so that re-running the formatter changes nothing. This is a layout-only cleanup: no generated output and no behaviour may change.

The stroke classifier file is correct but does not match how the formatter would lay it out. `kTop`, `Length`, `DistanceToSegment`, `Simplify`, `Angle` and `Turn` sit inside `namespace picgen { namespace { ... } }` with no extra indent. The style I'm normalising to indents only the contents of inner namespaces, so every helper in the anonymous namespace moves one level right and the outer `picgen` code stays where it is. The same applies in the other generator file to `SplitOn`, `Classes`, `MethodLastClass`, `MatchCost` and `Range`, and in the chartgen reader to `columnOf`.

The root cause is that the files were formatted by hand or by differing settings, so the layout drifted. Fixing one file in isolation would only move the drift around. I'll apply the formatter to every affected file in one go. That means a few line joins and splits elsewhere too. In `ClassifyStroke`, the `maxTurn = std::max(...)` call was wrapped early and fits on one line under the column limit, so it joins. A similar wrap joins in the chartgen header error and in the GIF test's `QCOMPARE`. In the other direction, the pixel store in `DecodeGif`, the `phraseSlots` assignment in the phrase drill test, and the `DecodeGif` call in the GIF test are too long. Those break before the `=`, because this style puts binary operators at the start of the continuation line. In the `Stroke` struct, the member comments lose their column padding and keep a single space, since trailing comments are no longer aligned.

The `kBands` table in `ClassifyStroke` is worth a closer look. It currently packs five `{ border, cls, alt }` entries per line, but the initializer ends with a trailing comma. The formatter treats that as a request to put one element per line, so the table becomes ten lines. I could drop the trailing comma to keep the compact grid, but I'd rather leave the data exactly as written and accept the taller layout. One entry per line also makes each border angle and its second reading easier to scan and to edit. The order and values of the bands, from `{ -80, Pie, 0 }` to `{ 181, Pie, 0 }`, stay identical. That matters, because the loop that starts from `stroke.cls = Pie` depends on the bands being in clockwise order.

I'm not restructuring anything while I'm in here. For example, I won't hoist `Angle`'s degree conversion or merge the two `Simplify` recursions. Mixing logic edits into a reformat would defeat the purpose. Every token stays the same, and only whitespace and line breaks move. Comments such as the note that the stroke data puts the baseline at y = -124 and the top at y = 900 keep their wording and just shift with the indent.

Other files may need the same treatment once the formatter runs across the tree. Anything it touches should go in alongside these, so the tree is uniformly formatted afterwards and not half converted.

For verification, the existing tests should pass unchanged: the phrase drill slot test, the GIF decoding tests that check the 220 by 56 picture and the not-a-GIF error text, and whatever covers stroke classification and root matching. No test should need new expectations, because nothing observable changes. I also want a check that running the formatter again over these files produces no further edits, which shows the layout is stable and not just closer.